The virtual HID test platform and its callers use two words for the same thing. The type is VirtualDeviceSpec, but the parameters, the stored per-device field and the benchmark helper call it "spec". Other code calls it a device profile. Everywhere the virtual platform and its benchmarks hold a device's description, it should be called "profile" consistently, with no change in behaviour, so the code reads uniformly.

At present, VirtualHidPlatform::State::Device stores its description in a member called spec. Plug takes a parameter named spec and copies it in. The handle accessors read d->spec for the vendor/product/version triple, the product string and the clamped report lengths. Open checks d->spec.readWriteAccess, and SetProductString writes d->spec.productString. The benchmark file has a helper Spec(int n) that builds a VirtualDeviceSpec, using "ZARVEX - ZX4110" for n == 0 and "device N" for the others, with vendorId 0x1234 and productId n. HandOffLatency and ScanTime call it. I want the name "profile" throughout. I will leave the type name VirtualDeviceSpec alone, because renaming it would ripple into every test that builds one, and the wording is what matters here.

This is a pure rename. The member, the Plug parameter (in both the header and the definition), the helper and its local variable all become "profile", and every use is updated. Field values, clamping, error codes and locking all stay as they are. The compiler will catch any reference to the old member I miss. Other test files that call Plug still need a look, though parameter names don't affect callers. No new test is needed. The existing benchmarks and virtual platform tests should build and behave exactly as before.